Running `nsfrex ls` or `nsfrex meta` on a database only says the command is "not available yet" and exits with status 2, so the subfiles a database holds and their metadata can't be inspected. `ls FILE` should list each subfile with its index, type, name, parent, children and UTC time. `meta FILE INDEX` should print the mail fields by default, every item with `--all`, or the fields named with repeatable `--field NAME`. Both should accept `--json` so scripts can consume the output.

In the command table, `ls` and `meta` carry a null handler. The CLI treats that as a command that isn't ready, so both fall into the "not available yet" path with exit status 2, the same as `extract`. Only `stat` and `dump` have runners declared in the commands header. The fix is to write `runLs` and `runMeta` and point their table entries at them, keeping the requires-module flag at true. The usage and help text has to describe the new options: `meta` now takes a single required INDEX rather than the old optional list, and `ls` now names its columns.

For `meta` I ask the module's `fpGetSubFileMetadata` for the mode the user picked. A count of -1 means all items, the field names are passed only in fields mode, and the record's elements are freed through the host allocator. Elements with no value are kept and print as "(no value)". JSON output goes through a shared quoting helper that escapes control characters below 0x20 and replaces invalid UTF-8 with U+FFFD, except that a byte from 0xF5 to 0xFF followed by two continuation bytes is copied unchanged. The CLI test that loops over unfinished commands should now list only `extract`. Tests should also check the text and JSON output, plus a bad index.